On high-density screens the skin pictures we draw, such as the piano picture and the window buttons, come out blurry. The existing comment claims QPixmap loads the "@2x" versions by itself, but for pictures used for drawing it does not. Dense screens should get the sharp versions at the same on-screen size.

The header says QPixmap and QIcon both pick up the "@2x" sibling when a picture is loaded by its plain name. For drawing, that is not what happens: QIcon does pick it up, but QPixmap and QImage just load the 1x file, which then gets scaled up on a dense screen. I could add "@2x" handling at each place that loads a picture, but that would be scattered and easy to get wrong. Instead I will put one helper in the skin namespace, `pixmap(path, devicePixelRatio)`. It takes the plain name and the screen density. When the density is above 1 and an "@2x" file exists, it loads that file and sets the pixmap's device pixel ratio to 2. Either way, the pixmap covers the same logical size as the 1x picture.

Edge cases. At density 1.5 the helper still uses the @2x file, with ratio 2. A missing picture should give an empty pixmap with ratio 1. Window button names come from the pattern, so I need to insert "@2x" before ".png" rather than append it. The window shape still has to come from the 1x picture. The places that draw pictures probably need to switch over to the helper, and I'll check them. A test should check pixel size and ratio for the piano picture at densities 1, 2 and 1.5, for a window button at density 2, and for a missing file.